The struct that bundles one caller's state (run clock and info, input, output) is called `Door`. Yet the whole program is the door, and functions such as `ExitDoor` speak of leaving it, so `Door& door` parameters read as if they meant the program. I want this state type renamed throughout, including the time and idle check, to a name that says it holds one caller's session. Callers and the behaviour of idle timeout, time expiry and carrier checking must stay exactly as they are. The aim is only to make the code easier to read.

`CheckTime` takes a `Door&` and reaches into `door.run.time`, `door.in` and `door.out`. It reads the monotonic seconds and starts `idleClock` if it is below 1. If the idle time is over `kIdleLimitSeconds` and no chat is running, it prints the idle message, waits 3 seconds and calls `ExitDoor` with `Farewell::kShown`. It ends the call the same way, but without the 3-second wait, when `MinutesLeft()` is below 2. It then moves the cursor, refreshes the console, and checks for a lost carrier inside `InLineCheckWindow`. None of that logic is wrong. The trouble is only the name: the parameter is the caller's session, while "door" elsewhere means the program being left.

I'm making a mechanical rename of the parameter type and variable, and the body stays as it is. I could keep a type alias so old and new names both compile. I'd rather not, because two names for one thing is the confusion I'm trying to remove. The same rename has to go through every function that takes the bundle: the sysop chat code, the input loop with its status refresh and local key handling, and the text file display. The run part probably gets a clearer name as well. In the input code the sysop key hook also changes form there. That needs a look in its own right, since it is more than a rename. `ExitDoor` keeps its name, which is right, because it really is about leaving the door.

Edge cases to keep intact are the chat exemption from the idle limit, the `idleClock < 1` start-up, and the order of the checks: idle first, then time left, then the screen refresh and carrier check. The existing tests for idle timeout, time expiry and the chat exemption should pass unchanged once they construct the renamed type. A clean build is the main proof that no caller was missed.